The functions test file and the power test file each define their own NearCase struct and copy the same loop for checking values against a relative tolerance. They differ only in the default tolerance. Fold this into one shared helper in the common test header so the tables stay in step and new tables are easy to add.

Today the functions tests declare a local NearCase whose relativeTolerance defaults to 1e-17L. The power tests declare another one that defaults to 1e-16L. Each then runs an identical loop: scope a trace on the input, call Evaluate, expect ok, and check fabs(value/expected - 1) against the row's tolerance. I am moving NearCase into the shared header beside ExactCase and ErrorCase. The catch is that the two files want different defaults. So the shared struct defaults relativeTolerance to 0, meaning "unset". The new helper, ExpectNearValues, takes a table tolerance that it uses whenever a row leaves the field at 0.

This keeps per-row overrides working, such as the 2e-15L row for 2^(16383.5). Using 0 as the sentinel is fine, because a zero relative tolerance would demand an exact match, and ExpectExactValues already covers that. The helper's source file needs <cmath> for std::fabs. After the change, the functions cases pass 1e-17L and the power cases pass 1e-16L, so each keeps its old effective tolerance. That should be checked by making sure the existing tables still pass.